The C++ sources are formatted inconsistently. Calls and signatures are wrapped at a narrow width, case labels sit on separate lines, and lambdas passed to QMetaObject::invokeMethod are indented differently from file to file. Every edit therefore brings whitespace noise. I want the whole tree brought to one wider, tool-enforced style in a single pass, so later reviews show only real changes. Behaviour must not change.

Today this transport file wraps the `connect` of `SimController::dataLine` and the `EmbeddedTransport::exchange` signature over two lines, although both fit in a wider column limit. The lambda handed to `invokeMethod` indents its body one level deeper than the other call sites do. `ControllerLink` has its own way of placing those lambdas. `CommandManager` and `TcpTransport` spread trivial `case X: return Y;` arms over two lines each. None of this comes from a single rule, so hand edits keep drifting. I want one formatter configuration applied across the sources at once, not file by file as they happen to be touched. That keeps the reformat as one pure-whitespace step, apart from any logic change.

The formatter puts the lambda body at the same indentation as the lambda's own line once the `invokeMethod` arguments are split one per line, here and in `ControllerLink`. It looks a little flat, but I accept it rather than hand-tuning. A hand tweak would be undone the next time the tool runs. Constructor initializer lists, such as `SimConnection`'s, move to leading-comma form. Wrapped `||` and `+` continuations get a fixed indent.

Nothing semantic may move: the `Qt::QueuedConnection` arguments, the mutex, wake and reply handling in the lambda, and the switch results all stay the same. The check is that the project builds and its existing tests still pass. Running the formatter a second time should change nothing.